The key lookups and the key cleanup of the SQLite page queue each step through statement results by hand, tracking row and done codes in their own loops. The same pattern appears elsewhere in the queue's operations, and each copy has to get the "stopped on an error vs. ran out of rows" check right on its own. I want these reads expressed one common way, so the flow of each function is easy to follow. The behaviour must stay the same: the same results and the same failure reporting.

FindKey steps the lookup once, treats kDone as "no such key, go store it", anything but kRow as failure, then checks whether the stored window has passed. It then loops over request_key_pages collecting ids and returns whether that loop ended in kDone. ForgetKeys threads a `done` flag and a `step` variable through a loop that counts RETURNING rows, then checks step == kDone before committing. The other file's CollectIds has the same loop. Every copy repeats the rule that a loop succeeds only if it ends on kDone, which is easy to get wrong.

I'll move that rule into Statement as two row helpers: one that hands the first row, if any, to a callback, and one that hands every row to a callback. Each returns false only when stepping fails. FindKey then reads stored_ms into an optional, and "no row" and "window passed" fold into one early `return true`. The ids loop becomes a single call. ForgetKeys becomes one `&&` chain: begin, delete the key pages, delete the keys while counting, commit. Short-circuiting keeps the old order, so nothing after a failure runs and Fail("forget request keys") still reports it.

I also need to check how the first-row helper leaves a cached statement after the first row, and the callers of CollectIds. Tests should cover FindKey for a missing key, a key whose window has passed, and a live key whose ids come back in position order. ForgetKeys should return the number of keys it removed, and -1 when a step fails.